The record grids can only be browsed. A click on a field row immediately hands that row over to the main window. A user cannot change a field's value in place. Double-clicking an editable value should open an in-place editor, and the typed value should reach the open transaction. A single click should still select the row as before.

Today RecordPage connects QTableView::clicked directly to gridRowSelected. Every click hands the row to the main form at once. If I simply add a doubleClicked handler, the first click of the double-click has already fired gridRowSelected, and the main window would react before the editor opens. So I'll defer the hand-over. The click records the row in pendingRow_ and starts a single-shot QTimer (handOverTimer_) set to the application's double-click interval. doubleClicked stops the timer. The header gets a forward-declared QTimer pointer and the pending row, initialised to -1.

On a double-click I check the value column's editable flag. Values containing subfield or item separators still go to the text field page through gridRowSelected, because they can't be edited as one string. The model's valueEdited is re-emitted as a new fieldEdited signal on a queued connection, so the grid refill happens after the editor closes. A test should show that a single click emits gridRowSelected only after the interval, and that a double-click emits nothing until the edit is committed.